The game is silent during play. Pausing and unpausing give no audible cue, and a player's turn makes no sound. We want a sound when the game pauses, another when it resumes, and a turn sound when a player's direction actually changes. Turns that are refused or change nothing should stay quiet. When one key turns several players at once, the sound should play once, not stack. Also, in a network game, keys read during play must count for a later tick on every machine instead of acting locally at once.

Today Pause throws away polls, sets the "WAITING FOR PAUSE!" text and loops on WaitKey until a key ends the pause. Escape returns early. ReadPlayInput upper-cases the polled key, flags a quit on ESCAPE, pauses on PAUSE and hands the key to ApplyTurnKey. ApplyTurnKey walks every player slot, skips the dead and those already turned this tick, and sets direction from the player's four keys. If the key is not theirs or the move is a reversal, it resets turned to 0. Nothing in this flow makes a sound, and nothing knows about network play.

For pause, I play "pause_on" as soon as the pause begins and "pause_off" only once it ends normally. An Escape that ends the pause returns before that point, so the game goes on to quit without a resume cue. For turns, I record each player's direction before the checks. A player counts as turned only if turned stays nonzero and the direction differs from before, so pressing the direction a player already faces stays silent. I collect this in one flag and play "turn" once after the loop, because several players can share one key and I want one sound for that, not one per player. In a network game, ReadPlayInput hands the key to netplay::NoteNetworkKey and returns right after the escape check. The pause and local turn handling are skipped, and keys take effect on a later tick on every machine. Pause under netplay probably needs its own look.

Tests should pin down the following. "turn" plays exactly once for a shared key, and not at all for a refused reversal or a same-direction press. "pause_on" and "pause_off" both play around a normal pause. An Escape that ends the pause plays "pause_on" but never "pause_off". The headless host's list of played sounds should make these checks easy to write.